In the picker test, clicking "OK" is done inside the loop that searches the catalogue's children. If no child carries the caption "OK", nothing is clicked and the test fails later with a confusing message. It should instead fail clearly at the point where the button is missing.

The test PickerAppendsTheChosenFunctionAndGivesItsAreaBack walks editor->wybor()->drawingArea()->children(). It sends ev::kActivate to any child whose caption is "OK", and it does so inside the loop. That has two problems. If the button is missing or renamed, the loop does nothing. The next assertions, that wybor() is null and openCount() is back to areas, then fail and point away from the real cause. Activating also probably closes the picker and destroys the area, so calling handleEvent while still iterating that area's children is risky.

I want to find the button first and keep a plain Widget pointer through child.get(). After the loop I assert that the pointer is not null, and only then send kActivate. This pins down that the OK button exists before its effects are checked. It also keeps event handling out of the iteration. If more than one child matches, the last one wins, which is fine here.